When a browser's bookmarks hold the same address under the same name more than once, the import summary counts the extra copies as "already there, not imported again." That is misleading on a first import. The summary should report in-source duplicates separately, saying they were imported only once.

Right now frmImport::step counts every BookmarkWritten::Present result in present_. WriteImportedBookmark returns Present whenever a file of that name already holds the same address. It cannot tell a file from an earlier import apart from one this import wrote a moment ago. So a source with duplicate entries makes finish() claim things were already there. The fix is to learn the file path the write landed on, through a new optional out parameter on WriteImportedBookmark. The dialog then keeps a set of the paths this run added or met. A Present whose path is already in that set is a repeat and goes to a new repeated_ counter. Otherwise it counts as present_, and the path is remembered either way.

This needs QSet in the header, a reset of repeated_ and seen_ in start(), and a separate summary line in finish(). A path-based check is simpler than comparing URLs and names myself, and it matches the existing "name(1)" numbering. A test should import a source holding one bookmark twice. It should expect one added and one repeated, with present staying zero. A second import should then count one as present and one as repeated.